Two problems in the desktop app. Qt's built-in texts, such as the right-click menu in text boxes, scroll bar menus and file dialogs, still show up in English even though everything else we show is Japanese. Users on a non-Japanese or plain locale get a mixed-language interface. Separately, a window can open larger than, or partly outside, the screen it appears on. Users then cannot reach parts of it. Windows should always open fully visible on the available screen.

In main the application already sets an icon, forces the Fusion style and picks a Japanese Gothic font. It also installs ActivateOpenedDialogs as an application-wide event filter so every dialog that opens gets activated. Nothing loads Qt's own translation catalogue, so strings that come from QtBase stay English. The catalogue has to be chosen no matter what the locale says, because the app speaks Japanese on purpose. So I load "qtbase_ja" from QLibraryInfo::TranslationsPath with a QTranslator that lives on the stack in main, which keeps it alive for the whole event loop. If the load fails, for example because the distribution ships no Qt translations, I skip installing it and Qt falls back to English rather than failing.

For windows that don't fit, I could clamp sizes in MainWindow and in each dialog separately. But the existing ActivateOpenedDialogs pattern suggests something cleaner: one application event filter that checks every window when it is shown. So I add a FitShownWindows class in a new app/window/screen_fit.h (plus its source and build entry) and install it next to the activation filter. Tests should cover these cases: a window bigger than the available geometry is shrunk to it, a window hanging off an edge is moved back inside, and a window that already fits is left alone. Multi-monitor setups should use the screen the window is actually on.